When choosing free names for a run's result files, a symbolic link at one of the names is treated as free if it points nowhere. The workbook library then writes through that link and creates the file it names, which may be outside the results folder. Any name held by a symbolic link, dangling or not and whatever kind of file it points at, should count as taken, and the search should move on to the next free number.

The name search probably asks whether each candidate exists in a way that follows links, so a dangling link looks free. The old comment in CreationFailuresAreReported even relies on this: it plants a dangling link at data7.tab to make the table file fail ("this one looks free until the file is made"). That is exactly the gap. libxlsxwriter opens the workbook by path and follows the link, so the target outside the folder gets created. The check has to look at the entry itself, not its target, and treat a link to a directory the same as one to a missing file.

Once links take their names, the failure test loses its trigger: the search would skip data7 rather than fail on it. I still need a case where the links file is made and the table file is not. A FileSizeLimit of 100 bytes does that, since the links file's first line fits under it but the table header does not. The limit sits in its own scope around files.open(dir.path(), 7), so it is gone before the later checks that the partly opened files still report correctly. This is better than some other obstacle, such as a directory at the name, because that would be skipped as a name in use too.

In NamesInUseAreSkippedAndNothingIsTruncated I add a dangling link at data10.xlsx and a link to a directory at data11.tab. The test checks that freeResultFileNames(dir.path(), 9) gives data12.txt as the links file. It also checks that the missing target has not been created.